When a serial device disappears mid-capture, for example when it is unplugged or reset, the capture just ends with an error. The user has to notice, reconnect and start over. Instead, the application should wait for the device to come back, reopen it and continue the same capture, noting the gap.

Today MainWindow links serialPort's errorOccurred to handleError and readyRead to readData. Nothing watches for a lost device to reappear, so a lost port probably means a closed connection and an interrupted capture. I want a separate DeviceWatch object, owned by the window and built in the constructor's initializer list next to plotDock. Its returned signal goes to a new deviceReturned slot. Keeping the waiting in its own class keeps MainWindow as the place that only wires parts together, and it avoids a polling timer inside handleError.

Other pieces have to change with this. handleError probably needs to start the watch on a resource error. continueCapture, with the port already open again, continues the capture and records the gap in it. connectionText holds the status text so it can be shown again once the device is back. lostBox is a QPointer to the message box, because the user may close it while the watch keeps waiting. Tests should check that a returning device resumes the same capture with the gap recorded, and that closing the box does not cancel the wait.